Every modal dialog builds its bold coloured heading by hand: create the label, set the "heading" object name, add it to the section's column, then add a gap. The code is the same in each dialog apart from text, colour and gap. I want one shared way to do this, so headings stay consistent and a styling change only has to be made once.

In ChoiceDialog::_build the heading "CHOOSE OPERATION" is built inline. It calls _lbl with _color and courier(10, true), sets the object name "heading", adds the label to the section's box layout, and adds 10 of spacing. AlgorithmDialog, FileTypeDialog, AttemptLimitDialog, the reset-password dialogs, DuressDialog and PasswordDialog all repeat this sequence. Only the text, colour and trailing gap change. The dialog_parts helpers already take a KalModalBase& so they can use _lbl, so a shared heading helper fits there. It takes the modal, the parent, the text, the colour and the gap.

In this file the call passes *this, sec, the text, _color and 10. The call site needs the dialog_parts.h include. The local col stays, because add_choice_row and later lines may use it. A test should check that the heading label still exists with object name "heading", uses the same font and colour, and sits first in the column, followed by a gap of 10.